A quick `r3kcheck run` starts a fresh machine every time, so it decodes most of the image once and fills RAM pages as it first touches them. On a virtual machine nearly every newly touched 4 KiB page costs a page fault, and across a build or run those faults add up to a large share of the wall time. The CLI should pay far less for first touches of heap memory, and it should behave the same as before wherever the kernel does not offer transparent huge pages or another allocator, such as a sanitizer's, is in use.

At start-up, main only calls keep_freed_memory and then leaves the heap to glibc malloc, which grows it through sbrk in small steps. Each fresh 4 KiB page faults on first touch. The comment I plan to write puts that at about 10 us a page on a VM, against about 100 us for a 2 MiB page. So a build touching around 10 MB pays roughly 25 ms in faults where huge pages would cost about 1 ms. Transparent huge pages only apply to aligned 2 MiB ranges that have been advised, and the heap as it grows has neither. A measure_cold case in the benchmark, with a fresh machine per run, is meant to make this cost visible.

My plan is to reserve the heap once, early in main, with glibc only (it needs __GLIBC__ and MADV_HUGEPAGE). I read sbrk(0), then move the break so the heap continues one page below a 2 MiB boundary, because malloc writes its bookkeeping for the new piece into that page. With M_TOP_PAD set to 0, I malloc a 32 MiB block so the heap grows by exactly that much, then put M_TOP_PAD back to 128 KiB, glibc's default. I free the block so its memory is the heap's to hand out, and call madvise with MADV_HUGEPAGE from the boundary to the last whole huge page inside the block. I avoid mmap with a separate arena because malloc would not serve from it. The reserve is address space only, and pages never touched cost nothing. The block pointer is volatile so the malloc/free pair is not optimised away.

Several edge cases need care. If sbrk fails, I return. If the block does not start in the page just below the boundary, I give no advice. That covers a sanitizer's malloc, which puts the block elsewhere, and also a null block. If madvise fails, as it does on kernels without huge pages, nothing changes. A test should confirm that the cold quick-run timing drops while results stay identical, and that sanitizer builds still run.